The main window sets up its toolbar by hand: the button style, the font, keyboard focus, the screen-reader names and where the Report menu opens. This crowds a window class that is already large. The toolbar should own all of this itself. Every button must still be reachable with Tab and named for screen readers. The Report button should tell screen readers which items its menu holds, and its menu should open just below the button.

Right now the toolbar class only forwards its parent to QToolBar and overrides paintEvent. Everything else is done in the main window, which pulls in QToolButton and QCursor and has its own ShowReportMenu slot for the Report action. I'll move that work into the toolbar. The constructor will make the bar non-movable and non-floatable, show text beside icons and set Verdana for its buttons. One method will take two groups of actions, add them with a separator between, and then give each button Tab focus and an accessible name taken from its action's text. A second method will pop a menu up at the bottom-left corner of the button that shows an action. If widgetForAction finds no button for that action, it falls back to the cursor position. A third method will set a button's accessible description to its menu's item texts joined by ", ".

Each method has to handle widgetForAction returning null, so they skip the button or fall back rather than dereference it. In the main window, the Report action's lambda will call the toolbar's pop-up method in place of ShowReportMenu, and the includes it no longer needs can go. Where the description gets set still needs a look: it has to come after the report menu's items exist. Tests should check that each button has Tab focus and an accessible name equal to its action's text, that the description lists the menu items in order, and where the menu appears both when the button exists and when it does not.